The panel dialog's table models for spars, ribs, sheeting strips and rib combs each reimplement the same Qt table boilerplate: row and column counts, cell data, edit handling, header labels and item flags. The four copies can drift apart in behaviour. The spars table should share one common implementation with the others, and its spar-specific behaviour should stay unchanged.

Today SparsTableModel derives directly from QAbstractTableModel. It writes its own rowCount and columnCount, which return 0 for a valid parent. Its data answers only DisplayRole, through findSpar. Its setData checks the role via TableEditRule::isEditRole with the tag "SparsTableModel::setData", runs TableEditRule::editRecord, and emits dataChanged only when the edit is kept. Its headerData builds "Spar #" plus a 1-based number, and its flags marks every cell editable. The rib, strip and comb models carry near-identical copies. I'm moving all four onto a templated ListTableModel<T> base, so each subclass supplies only three things: items() returning its std::list, a rowLabel(), and an editItem() hook.

For spars, the constructor passes the same "SparsTableModel::setData" tag and false. I still need to check what that false controls in the base. editItem keeps the editRecord call unchanged, including the comment about restoring the whole spar when a type change is refused. findSpar and findEditableSpar become thin wrappers over itemOrBlank and itemOrSpare. insertSpar should use the base's row insertion instead of clamping and calling beginInsertRows itself. Tests should pin down the header text, out-of-range row lookups, and that a refused edit emits no dataChanged and leaves the spar intact.